Window state saving today records everything about every window, every time. Callers need to save a chosen set of windows with only chosen parts of their state, such as position but not size, without overwriting the other remembered parts. Today they cannot, and a partial save would clobber values they meant to keep.

Right now `WindowStateService::track` copies every field into the window's `WindowState`: maximized, fullscreen, visible, decorated, size and position. It does this whatever `restore_flags_` say. `save()` just writes what has been tracked. A caller cannot ask to persist, say, only position for a few windows. I plan to give `track` a flags argument and keep the one-argument form as an inline forward using `restore_flags_`. That way the existing call sites keep working and stop recording parts the service never restores. The new `save(windows, flags)` tracks each window under those flags and then calls the plain `save()`.

One subtlety: the fullscreen and maximized early returns must look at the live `window.fullscreen_state()` and `maximized_state()`, not the stored `s.fullscreen` or `s.maximized`. When those flags are masked out, the stored values may be stale. When maximized, position updates only x/y under the position flag. When normal, size and position are each gated on their own flag. A test should track with only `kStatePosition` and check that width, height and visibility keep their earlier values.